If the options window is closed after pressing save but before the credential store has answered, anything that follows the settings ends up with stale data. The close reloads the settings before the new password is written. When the save then completes, nothing tells readers again. The save itself still succeeds and the user still gets the single confirmation message. Readers of the settings should be told of a change once the password is really written, and at that moment they should find the new password, whether the window was still open or had already been closed.

In `KestrovaOptions::PushButton1_Action`, the code that runs when the store answers a successful save either closes the window or, when there is no window, calls `Reload()`. As the comment there notes, a window closed meanwhile has already reloaded the settings before they were written. That reload emitted `Changed` while the old password was still in memory. The problem is that `window` is still a live object after the user closes it, so the code takes the close branch and never reaches `Reload()`. Closing an already hidden window probably triggers no second reload, so the last `Changed` that readers saw carried the old password.

The fix I want is to close the window only while it is still visible, and otherwise reload. That reuses the existing `Reload()` path instead of adding a separate notification. A window still on screen keeps its current behaviour: closing it does the reload once, after the write. I prefer this to forcing a reload in every case. Doing that would send an extra `Changed` to an open window that its own close already covers. I also prefer it to making close do something special when the window is already hidden, which would put save logic into the close handling.

The existing test in this file cannot catch the problem. It counts `Changed` with a spy and only checks the password in memory at the very end, after everything has settled. I will turn `saveAnswersOnceAndThenReloads` into a data-driven test with a `closedMeanwhile` column. The test will connect to `KS_Config::Changed` and record the decrypted password each time the signal fires, so it captures what a reader actually saw at that moment.

Some things stay the same in both cases. Both clicks still produce exactly one message, the saved text plus the store-or-file suffix, and `KestrovaOptions::Current()` ends up null. When the window is closed by the save, `Changed` fires once. When it was closed while saving, `Changed` fires twice: once from the close and once after the write. In both cases the last recorded password must be "nueva". The test should disconnect its listener before the final comparisons so later events cannot disturb the count, and it keeps the existing store-readback checks.